Moving rendered lane columns into the timeline store takes two copies. `updateFromEngine` first gathers each column of the row-major render into a scratch buffer, and `store` then copies it again. I want the store to take a column straight from a strided source, so the extra scratch copy and pass are gone.

Right now `TimelineStore::store` takes a contiguous column of `height * 4` bytes and does one memcpy into the chunk slot at `index`. Column data really comes from `t.columnBuffer` in `updateFromEngine`, which is row-major with `rowBytes` per row. So the caller resizes `lane.scratch` to `columnBytes`, gathers pixel `k` of each row into it, and hands it over. That is a full extra copy per column, plus a scratch buffer to keep around.

I'll have `store` take a pointer to the top pixel and a row stride. It copies 4 bytes per row straight into the chunk. The stride defaults to 4, so callers that pass contiguous columns behave as before, with only the single memcpy becoming a per-pixel loop. The gather moves out of the caller, which then passes `t.columnBuffer.data() + k * 4` and `rowBytes`. I should check whether `lane.scratch` and `columnBytes` are still used anywhere else before dropping them. A test should check that storing from an interleaved row-major buffer gives the same `columnData` as the old gather. It should also check that the default stride still handles a contiguous column.